The end-to-end test of the scope's extras only uses round frequencies such as 14 250 000 and 7 035 000 Hz. A mistake in edge or centre arithmetic could pass unnoticed. It also checks nothing about when each recorded sweep is dated, or whether an existing record file keeps its earlier contents. Users also want a way to keep what they see: the plot's right-click menu should offer "Save sweep…" to write the last sweep as a CSV of Hz and reading, and "Save picture…" to save the plot and its scale strip as an image.

Today the test starts the simulated radio at its default frequency, so the first sweep's low edge is 14245000 Hz. The click three quarters across lands on 14252500, and rigctl retunes to 7035000. All of these are multiples of 2500 Hz or more. A rounding or truncation slip in how the plot maps a click to a frequency, or how the low edge is derived from the centre, would come out right on such numbers. I start the radio with --vfoa 14252470 and set 7031230 through rigctl. The expected low edge becomes 14247470, the clicked centre 14254970, and the last sweep's low edge 7026230. Those are the radio's numbers carried through exactly.

The record check today counts non-empty lines and only asks that one of them covers 7030000 to 7040000. It never reads the date and time in the first two fields. I want each line dated when its sweep started, not when it finished. To pin that down I hang a callback on the sweep's onSweepStarted and note the wall clock each time. Then I require each line's date to parse as yyyy-MM-dd HH:mm:ss and to lie within two seconds of the matching start. Two seconds allows for whole-second formatting plus scheduling, on a radio with 40 ms latency and 10 ms jitter. Matching index by index also requires the lines to be exactly one fewer than the sweeps started, because the last sweep is cut short when the scan stops. That assumption only holds if the record writes a line per completed sweep and nothing for the interrupted one. The implementation needs a look to confirm it.

I also seed the record file with "earlier" before recording starts. Recording must append rather than truncate, so the first line must still be that text and the file must end with a newline. Asserting the last sweep's low edge is 7026230 is stricter than the old at-least-one count, and it checks that the scope followed the rigctl retune.

For the menu I drive the plot's customContextMenuRequested signal. I trigger the action whose text matches, then pick the file in the QFileDialog that opens and accept it. The dialog has to be a non-modal child of the form, found by findChildren, rather than a static getSaveFileName call. Otherwise the test would block, so the form's code has to open it that way. The sweep CSV should have a "Hz,reading" header, 41 rows computed from the simulator's Meter truth, and a trailing newline. The picture should be the union of the plot and scaleStrip geometries in size. Its top-left plot-sized region should equal the PictureBox surface image once both are converted to RGB32, because the surface's format may differ from what PNG loading returns.

Other pieces must exist for this to compile. The fixture needs writeIni, writeFile and fileBytes helpers to replace the hand-written QFile code. The child template must be able to return a qv7m::PictureBox, and that needs a surface() accessor with an image. The sweep also needs a settable onSweepStarted hook. I should check which of these the harness already provides.

Finally I rename the test to say it also covers the menu's files. I rewrite the header comment to mention non-round frequencies, start-dated sweeps and the saves. The test still asserts that no messages were shown, both after the scan and after the saves, so a failed write surfaces as a failure.